The keld tool can write a file's energy data, but it cannot show what the waveform actually looks like. Add a waveform command that renders FILE's 16-bit PCM to a PNG with its four cue marks, the left channel's strip above the right one's, as the converter shows it, so the result can be checked without the converter.

Today the header declares option structs and Run functions for info, energy, make-sample and the other commands. The energy command writes only the energy data, the waveform overview, of FILE's 16-bit PCM. Nothing draws it. To match the converter's panel by default, I'll use its strip sizes, which are its frames less their borders: 696 pixels wide, 55 high for the left strip and 58 for the right. I'm making these named constants rather than leaving bare numbers in the defaults. Width gets a plain default. Height is an optional, because the two strips differ: if the user gives no height, each strip keeps the converter's own height, and if they give one, both strips use it.

Beyond the header, main needs the subcommand, its dispatch, and the usage line, and the CLI caps width at 1..8192 and height at 1..1024. RunWaveform itself, and probably a PNG writer, still need writing. Tests should pin down the default image size, 696 wide and 55+58 high if the strips are simply stacked. They should also check that one given height applies to both strips, that the cue marks land at the right columns, and that a missing or non-PCM file fails cleanly.